Two benchmark-driven tests each define their own private copy of the same helper. The helper pulls a "name=value" figure out of a bench tool's summary output. One copy is in the search benchmark test and one is in the server-crash stress test. Both use the same regular expression. If the summary format changes, or one copy gets fixed, the other silently drifts. I'd like this parsing to live in one shared test-support place that both tests use. The behaviour the assertions rely on must stay exactly the same.

Right now the search bench test has an anonymous-namespace function `figure(output, name)`. It builds a QRegularExpression matching `(?:^|\s)name=(\S+)` and returns the first capture, or an empty string when nothing matches. The server-crash test carries an identical copy. That copy has a comment describing the stress tool's summary line, like "lost=0". The two copies are duplicates with nothing to keep them in step, which is the whole problem. Both tests lean on exact semantics: the search test compares `index_build_s` to "-" and calls toDouble on others. The crash test compares strings to "1" and "0" and calls toInt.

I'll move the function into a small header under tests/support, `BenchReport.h`, exposing `benchFigure`. Each test includes that header and drops its local copy along with its now-unused QRegularExpression include. I'm giving it a more specific name than `figure` because it will sit alongside other test code once shared, and a bare `figure` is too generic for that. A header-only inline function seems simplest. It needs no new library target, though I should check how the test targets find headers so the `tests/support/...` path resolves for both. If the support directory needs registering in the build, that has to happen too.

The edge cases must carry over unchanged. The match anchors on start-of-string or whitespace, so `lost=` is not matched inside, say, `xlost=`. A missing figure still yields an empty QString, which toDouble and toInt turn into 0. That keeps the existing EXPECT_GT checks failing loudly rather than passing. The existing assertions in both tests are the real pin. It would also be worth checking whether any other test duplicates the same helper.